Printing from the app produces poor output, and it also damages the screen afterwards. On a high-resolution printer, lines come out as the device's thinnest hairline, so plots and frames almost vanish on paper. After a printout, some on-screen text, such as a combo box's drop-down list, is drawn unreadably small. Printed lines should keep roughly their on-screen thickness however the page is scaled. Printing must leave the screen's fonts untouched. Screen drawing should behave exactly as it does today.

Today every way of starting a device context does the same three things. `BeginOn` for a device or for a borrowed painter, `MeasureOn` and the `TClientDC` constructor each store the device, build the initial state from `DefaultState()`, and copy it into `S`. That state is a black pen, a white brush and the application font. Pens come from `detail::MakePen` and fonts from `detail::MakeFont`, and neither knows what device they will draw on. A pen's width is therefore a count of device pixels. At 1200 dots per inch, a one-pixel pen is a line no one can see. The printouts also map the page with their own scale, so tying pen width to that mapping would be just as fragile.

The font problem is less obvious. Qt's font cache tells engines apart by pixel size, not by device. A printer font of 12 pixels is 0.72 points at 1200 dpi, and it can share an engine with the screen's 12-pixel fonts, leaving that point size on the engine. Styles that draw in the engine's point size, such as a combo box's list, then draw screen text tiny. I can't clear Qt's cache without private API. I can make printer fonts differ in something the cache does key on, so they never share an engine with screen fonts. Unhinted text, `QFont::PreferNoHinting`, does that, and unhinted glyphs suit paper anyway.

I'll gather the per-device setup into a `TDCData::UseDevice(device)` and have every entry point call it. It records the device and whether `devType()` is `QInternal::Printer`. When it is a printer, it sets `PenPixel` to `logicalDpiX()/96`, the number of device pixels in one screen pixel; otherwise `PenPixel` is 0. It then builds `Initial` from a fresh `TDCState` and copies it into `S`. A null device, which a borrowed painter might report, simply counts as not a printer. Two member helpers will carry this device knowledge. `DeviceFont` sets the hinting preference only on a printer. `MakePen` wraps `detail::MakePen` and, when `PenPixel` is positive and the style isn't `NoPen`, makes the pen cosmetic with width `max(1, pen.Width) * PenPixel`. Because the pen is cosmetic, its width stays in device pixels whatever transform the printout sets. A zero-width pen becomes one screen pixel rather than a hairline.

Every place that makes a pen or font has to use these helpers. That covers `SelectObject` for pens and fonts, the `WHITE_PEN` and `BLACK_PEN` stock objects, and the initial pen and font. `NULL_PEN` stays a plain `QPen(Qt::NoPen)`. `SelectObject(TPen)` keeps a made-pen cache that is checked only on colour, width and style. I still need to look at where that cache lives. If it can outlast a switch from screen to printer, it would hand back a pen built for the wrong device and would need the device added to the check or a reset in `UseDevice`. Wide pens and the other drawing paths should be checked too, to see whether any still build a `QPen` directly.

On screen, `PenPixel` is 0 and the font is returned untouched, so screen drawing should match what it does now. The table and plot printouts are being reworked alongside this, and they depend on the fonts and pens that printer contexts produce here.

A test should begin a context on a `QPrinter` (PDF output will do) and check three things. A selected pen should be cosmetic with width `pen.Width × dpi/96`, a zero-width pen should get one such unit, and `NULL_PEN` should stay `NoPen`. A selected font should carry `PreferNoHinting` on the printer and not on an image. It should also pin down that a widget font's metrics on screen are the same after a printer context has used the same pixel size as before.